Three painting files each carry their own small RAII class that selects a pen into a device context and restores and deletes it afterwards. The copies differ only in which arguments they take: an already-made pen, a style, or a colour. I want one shared pen guard in the platform layer that all three use, so later fixes are made in one place.

Right now the edit controller's file defines a ScopedPen in its anonymous namespace. It takes an HDC and an HPEN created by the caller, selects it, and on destruction puts back the old object and deletes the pen. The mark-drawing file has GrayPen, which creates a one-pixel pen in kMarkGray with a given style. The reference host painter has its own ScopedPen that always makes a solid one-pixel pen of a given colour. All three do the same select, restore and delete work, and the copies can drift apart.

I'll add a shared header, platform/scoped_pen.h, with a ScopedPen constructed from an HDC, a pen style and a colour. It creates the pen itself, so no caller owns a raw HPEN. That shape covers every caller: the dotted closing side in PaintRings becomes PS_DOT with color, the gray marks pass kMarkGray, and the reference host passes PS_SOLID. Width probably stays 1, since every existing pen uses that. The class must stay non-copyable and must restore the previous pen before deleting its own. A test should check that after the guard goes out of scope the DC's current pen is the one that was selected before, and that the pen was created with the requested style and colour.